The small expanded island can show only one reason why the agent is degraded (hook events being off), and it clips a long reason with "…". The clipped part is often the part that matters, such as the folder's path. A second kind of trouble, sessions failing to save, has nowhere to appear. The island should list every current notice in full, each one starting on its own line and wrapped to the card's width. If there are more lines than the card can hold, only the last visible line may end with "…".

Right now ContentInputs has a single intake_notice string, and the empty MiniExpanded card shows it as one line that is cut to fit. A hook notice carries a path like "/home/annabel-lee/.havrel/run belongs to another user and is writable by others". On a mini-width card that path is exactly what gets replaced by the ellipsis. The user then learns that hook events are off but not which folder is the cause. There is also no place for a save failure. The tray tests now expect a save_notice next to the intake notice, so the island needs to take a list of notices.

I'm replacing intake_notice with notices, a span of string_view. Callers such as the view-case harness and open_island_height hand in whatever notices are current. The card lays the notices out one after another. Each notice is wrapped whole by a wrap_text helper that takes the text source, weight, size and maximum width, and every notice begins a fresh line. I could have kept one string and joined the notices with "; ", the way the tooltip does. On a narrow card, though, that makes a run of text where one reason ends in the middle of a line and the next begins there. Separate lines are easier to read. A middle cut, like the one path labels use elsewhere, would still throw away characters, and the aim here is that nothing is lost.

Wrapping breaks at spaces. A word that does not fit, usually a path, breaks after a '/' when one comes at a sensible point. Otherwise it breaks by characters, counted as characters and not bytes, so "é" is never split. Leading and trailing spaces are trimmed, and an empty string produces no lines. A zero width puts one character on each line so the loop always advances. The text-wrapping tests pin down each of these cases. They also check that every line fits and that the lines, with spaces ignored, join back to the original.

The card has room for only so many lines. With three notices, two of them the long hook reason, the lines overflow. The card stops at the line count it holds, and the last visible line ends with "…" so the user can tell something is missing. That is the only place an ellipsis may appear. The text colour of the empty-card notice should stay as it is, so the existing check of the green channel at 0.27 continues to hold.

There are knock-on changes. The measured height of the open panel must account for the notice lines, which is why open_island_height now accepts notices and the tray test expects the measurement key to be reset when a notice appears. The view cases gain mini and expanded variants with notices. The tray tooltip becomes a join of all notices.

In this file, the test walks the built tree and collects the text leaves in drawing order, then drops the chevron glyph at the end. With the hook and save notices it expects three lines: the first two join with a space to give the hook reason exactly, and the third is the save reason. Each line must fit within mini_width minus 24 at 12 pt and contain no "…". With hook, hook and save it expects four lines, the last ending in "…". The existing test that shows why the empty card has no notifications switches to a one-element static array of notices.